The scheduler test files each carry their own copies of the same helpers: a do-nothing file-error prompt, a whole-file text reader, a mailbox-pumping wait loop and a status-cell check. Copies have already drifted, for example in poll interval. These helpers should live in one shared place that every scheduler test uses, so fixes and behaviour stay consistent and new tests don't copy them again.

Both the TaskSchedulerTest fixture and the EngineEndToEndTest fixture define, in their anonymous namespaces, a NoPrompt class overriding ShowFileError to do nothing, a ReadText that slurps a file in binary, and fixture methods PumpUntil and StatusIs. PumpUntil loops until a steady_clock deadline, calling DispatchPending and the condition, sleeping between tries (2ms in one file, 5ms in the other), and returns false on timeout. StatusIs checks the row is in range of m_rows.rows and compares the COLUMN_STATUS cell. I am moving these into one support header for scheduler tests, which replaces the separate includes of FileErrorPrompt and RecordingRowView.

I keep the fixture methods as thin wrappers that call the free PumpUntil(scheduler, done, limit) and StatusIs(rows, row, text) with an explicit :: qualifier. That way call sites don't change, and each fixture keeps its own default limit: 10s for unit tests, 60s for end-to-end. Without the qualifier, the member's own name would hide the free function. Unifying the sleep interval is acceptable because only the deadline affects results. The shared header must provide NoPrompt and ReadText for the tests that still use them. I should probably check for other test files with the same copies. The existing tests are the check: they must build and pass unchanged, including the timeout path returning false.